The updater can open a downloaded zip archive and list its members, but it cannot unpack one, so a fetched update cannot be staged for install. It needs a way to unpack the whole archive into an existing staging folder. Folders, files and symbolic links must come out with the permission bits recorded in the archive, with set-id bits dropped and plain defaults for archives made without Unix attributes. Nothing may ever land outside that folder, and the total unpacked size must be bounded. Any entry that breaks these rules, or any unreadable member, should fail the whole unpack.

Today `ZipArchive` opens only regular files and reports each entry's name, declared size and compressed size. Nothing reads the Unix attributes in the central directory, so an entry's file type and permissions are unknown. I plan to add an optional `unixMode` on `ZipEntry` for archives made on Unix. It stays empty otherwise, which gives the extractor a clear split between "ordinary file or folder with defaults" and "this exact type and mode".

The test helpers can build archives with `zipBytes` and can fake sizes with `withDeclaredSize`, but they cannot mark a member as made on Unix. I'll add `withUnixMode`. It sets the made-by host byte to Unix and puts the mode in the high half of the external attributes. A mode of 0 means MS-DOS, and the helper fails if the member isn't found. A small `zipWithModes` in the test file then builds an archive from name, bytes and mode, and a symlink's bytes serve as its target.

My extractor rejects bad input instead of cleaning it up. The cleaned-up option would be to strip ".." and leading slashes and carry on. That would quietly put files somewhere the archive author never named, and the updater gains nothing from half-trusting an archive. A failure returns false and leaves whatever was already unpacked in place, so the caller throws away the staging folder. Checking names lexically is not enough either, because links already written change where later paths go. I'll walk each member's path one part at a time from the folder and refuse any part that is an existing symbolic link. Link targets get judged by where they actually resolve, following links already placed, rather than by their text alone.

The edge cases drive the test table. A ".." at the start or in the middle of a name must fail, and so must an absolute name. A link pointing up and out, or to an absolute path, must fail. The subtle case is "d/b" pointing to "..", which still lands inside the folder. A second link to "d/b/.." looks harmless as text but climbs past the folder once d/b is followed. Another case has a link "d" pointing to a nonexistent "sub", then a file "d/evil". Writing that file would create sub/evil through the link. A FIFO, or any type other than folder, regular file or link, fails. For each case the test checks that the parent holds only "stage", that the absolute victim is absent and that stage/sub/evil was never created.

On the good archive, the setuid tool comes out 0755, and VERSION, which has no attributes, comes out 0644. The link keeps its relative target "../bin/tool". A 0555 folder has a 0600 file inside, so folder modes have to be applied after the folder's contents are written, or the write into it would fail. The test restores owner permissions afterwards so the home folder can be cleaned up. The byte bound covers all members together: a bound of 10 must fail, even though the largest regular file, the tool script, is only 10 bytes.

The header comment on the extractor should spell out these rules, since the install code will depend on them. The test file also needs `<filesystem>` for the directory walks, symlink reads and permission resets.